Printing a report and writing it to a PDF sheet each carry their own copy of the same page logic. Both have code that finds the bottom of the last line that shows something, code that turns that into a page count, and a loop that draws each page slice with a new page between slices. The copies have already started to differ in their comments and wording. A fix to one can easily miss the other, and then printed and PDF output would paginate differently. The page counting and page drawing should exist once and be shared, with no visible change to what gets printed or written.

In the printing code today, `bottomOfText` lays out the document through its layout's `documentSize()`. It then walks every block, skips blocks whose text is blank after trimming or that have no lines, and takes the largest block top plus last-line y plus line height. `pagesWithText` divides that bottom by the page height, takes the ceiling after subtracting a 1e-6 tolerance, and never returns less than one. `printDocumentPages` then loops over the pages. It calls `newPage()` before every page except the first, translates the painter up by the slice's top, and calls `drawContents` on that slice. The PDF writer's `bottomOfContent`, `pagesOf` and its draw loop do the same thing under different names, using the writer's `newPage()`.

I plan to move this into one place, a `report/DocumentPages.h` header. It will hold `pagesUpToLastLine(document, pageHeight)` and `drawPages(painter, document, page, pages, newPage)`. The new-page step is a callable because the only difference between the two callers is whether they advance a `QPrinter` or a `QPdfWriter`. A lambda keeps the helper free of either device type. The alternative would be to take a `QPagedPaintDevice*`, but a callable keeps the helper narrower. With that in place, the printing file no longer needs `<algorithm>` or `<cmath>`. `QTextBlock` and `QTextLayout` probably go too, though I will check that nothing else in the file uses them. The PDF writer also uses `pagesUpToLastLine` in `pageCount`, so that the count it reports matches what it draws.

The behaviour to keep is exact. Blank-only trailing blocks must not add a page. An empty document must still give one page. A bottom that falls just on a page boundary must not spill onto an extra page, which is what the tolerance is for. A test should build documents for each of these cases, plus one whose last line sits at the top of page two. It should check the page count and that `newPage` is called exactly pages minus one times.